Rich text objects show up as nothing in print preview, and they are missing from printed output too. Every page's slice of the rich text should be drawn. It should be opaque on the object's colour unless the object is transparent. On screen the lines must break exactly where they break on paper, so the preview matches the printout at any zoom. This matters because users check layout and pagination in the preview before they print. A preview that reflows text differently would mislead them about page breaks.

Right now the library init registers a screen draw routine only for the barcode draw command, and the printer device's Draw handles images and barcodes but has no branch for the rich text command. The rich text command carries the RTF stream, a start and end character range, a colour and a transparent flag, yet nothing turns these into pixels. Neither device ever renders it. I'll give the command a shared render step that loads the stream into a RichEdit and fills the page rectangle with the colour unless it is transparent. That step then calls TppRTFEngine::Render for the character range at a given resolution. DrawToPrinter translates to the draw rect and renders at the printer's real pixels per inch.

Screen is the tricky case. Laying the text out at screen resolution would wrap lines differently from the paper. The alternative is to lay it out as a printer would and scale the painter into the screen rectangle. The screen device has no printer to ask for a resolution, so I'll add a reference resolution constant of 600 in the header and pass that. The screen routine in this file just casts, checks the canvas and delegates. I also need to unregister it in ppLibraryFinalize, before the barcode routine, so the teardown order mirrors the registration.

Edge cases: a zero or negative size, or an empty draw rect, returns true with nothing drawn. An empty or inverted character range still paints the background. The test should lay out one page with Fit at 300 dpi and draw it both to paper and to a smaller screen image. The ink line bands should match in count and in scaled height. The background should fill only the rectangle. A transparent next page starting after the last character should leave the sheet white and differ from the first.